After I save a character to a file and then press Ctrl+Z, the window stops treating the character as that file's. Undoing a step within the same character should keep its file and dates, and mark it as modified. Nothing should be written to disk.

Right now Main::undo drops unchanged journal entries, pops the last changed step, and replays the current character's steps from journal::characterStart. Replaying rebuilds the character, which probably resets documentPath_ and the file's creation and modification dates. So after a save, an undo forgets which file the character belongs to, and the title loses "enlisted.vcx2". I will remember the path and both dates before the replay and put them back afterward. I only do this when the popped step does not start a character (startsCharacter()). Undoing the step that began a character really does leave the old document, and an empty journal keeps the default of "same character". changes_ is still bumped, so the window shows the modified marker.

The test saves to enlisted.vcx2 after the Service roll, then presses Ctrl+Z. It checks that the title reads "enlisted.vcx2[*] — Corvantis" and that isWindowModified() is true, along with the page, log and radio checks it already has. The duplicated characterState helpers in the other tests are moving into a shared header.